The super-move backdrop bakes the character's name into a black strip near its bottom. Since every caption for the super move, and now also for the reversed-controls moment, is drawn over the backdrop, that baked-in name duplicates or collides with them. The backdrop should show only the rays.

Right now Banner paints rays in the character's accent and costume colours across a 256 by 256 picture. It then blacks out a band from y 214, 30 pixels tall, and writes look.display_name in white. The text starts at scale 4 and shrinks while it is wider than 240. The backdrop gets stretched over the whole window. So whatever the screen draws on top, such as the move caption or the reversed-controls notice, ends up fighting with that name band. I could shift or shrink the name, or add a flag to skip it for the reversed-controls case. But every caller already draws its own captions, so the name never earns its place. Dropping it outright is simpler and keeps one picture for both uses.

I also rewrite the comment so it says the backdrop serves the reversed controls too and carries no name. Any caller that relied on the name being in the picture still needs a look, to confirm it draws the name itself. A test should check that the bottom band now holds ray colours, not a solid black strip.